The practice sets in training mode (all poems, poems by kimariji length, a chosen list of numbers) need program-level tests, and the practice-summary behaviour needs them most. The set the player picks should be remembered across restarts, along with the tomofuda option. Cancelling the length-picking dialog should leave the current set as it was. Picking a new set should close a board whose question came from the old set. A practice game should end in its own summary, never in the score table, after it has asked every poem in a small set. Each summary answer (もう一度, 苦手な札だけ, 閉じる) should leave the program in a sensible state.

The tests in this file drive a whole Program through MainWindow actions and check the board and the training state. They already cover kimariji marking and the history store. Nothing here exercises the practice choice, and that is where most of the user-facing rules sit: which set is active, what happens to a question already on the board, and how a practice game ends. I want these rules pinned at the level a player meets them, through the menu actions setAll, setLengths, setLength1, setNumbers and tomofuda.

To answer the length dialog and see a cancel go through, I need whenModalOpens. Today it is a template local to another test file. I'll move it into the shared test header next to enterFreshFolder, which also means that header has to include QApplication, QTimer and functional. I'm moving it rather than copying it because the polling logic has a subtle ownership point, where each retry hands its state on, and two copies would drift. The other test file then simply drops its own definition.

The first test covers persistence and board closing. It starts with setAll checked and no deal policy. It rejects the LengthPickDialog and checks that setAll is still checked and the board is still open. Then it triggers setLength1. The board holds a question from the old set, so it has to close. I check that with QTRY_VERIFY, because closing is probably deferred. After reopening, the current poem must have kimariji length 1. A fresh Program in the same settings must come back with setLength1 and tomofuda checked and deal a one-character poem. The Training settings group is cleared before and after so nothing leaks into other tests.

The second test is data-driven over the three summary answers. I set the game to ask ten questions, but the one-character set holds only seven. The game must stop when the set runs out, and it must show the summary exactly once, named 一字決まり, with seven rows. I replace the dialog with a summary shower on the practice object. That keeps the test free of modal timing and lets it capture the rows and set name. Each of the seven asked poems must be distinct and of length 1. On question 3 I press a wrong digit first, (answerCard() + 1) % 8 + 1, which always differs from the right one, so one row is a false touch. VELKI3.DAT must not exist afterwards, since a practice game should not write the score table. No modal widget may be left open either.

Then I branch on the answer. For again, the choice stays Lengths, the board is visible at question 1 and not started, and the dealt poem is still one-character. For weak only, the choice becomes Numbers, its poems include shown[2].poemIndex (the false-touched poem), setNumbers is checked, and the current poem comes from that list. For close, the board goes away and the choice stays Lengths.

The edge cases I'm deliberately hitting are a cancelled dialog, a question count larger than the set, a false touch feeding the weak list, and state that has to survive a restart. I still need to check that pickTheRightCard and startAQuestion behave as these tests assume when a deal policy is active.